When the server cannot bind its listening socket, the message is built inline by the bind code. The wording for a port in use, an address not on this machine, missing privileges or another error should come from one shared place. That way every part of the program that reports a listen failure words it the same way.

Right now BindFailure in the socket code builds its own strings. It forms a "port N on ADDRESS" prefix and appends "is in use", "needs more privileges", or the strerror text for unknown errors. For EADDRNOTAVAIL it drops the prefix and says the address "is not an address of this machine". Any other place that reports a listen failure has to repeat this phrasing or drift from it. The wording is policy, not socket mechanics, so I want it in one module. I'll move it into a ListenFailure helper in http/listen_failure.h. It takes the address, the port and a ListenError kind, plus an optional detail string for the Other case.

BindFailure stays the errno-to-kind mapping and passes the strerror text through for the default branch. The helper must give the same messages as today, including the EADDRNOTAVAIL case that leaves out the port. A test should check each of the four kinds against the text it produces now. Other code that words listen failures by hand probably needs a look to switch over too.